A reference list dialog (workers, products, kinds and similar) goes stale when another copy of the program changes the same reference data. Users keep seeing old rows until they reopen the dialog. The list should re-read itself on such changes and keep the user's place.

Right now RefList builds its grid over list_, wires up the change, delete and exit buttons, and from then on reads its data only when this copy acts on it. Other copies' edits never reach it. The data module already exposes a stream of change notices, dm_.changes, and other windows are being taught to listen to it. The register window has its own hand-rolled listener with stale-shift bookkeeping, but a reference list has only one dataset. So the simpler route of following changes and re-reading under keepingPlace fits better, the same way the works list is handled. Keying on "id" should restore the current row after the reopen.

The filter has to be per dialog, because one RefList class serves several kinds of reference data. I'll test notices against setup_.shows, which probably means shows has to be a set of DataKind values in Setup, and that still needs a look. Only the constructor taking an external Dataset gets the hookup here. The ownList constructor probably delegates to it, and that should be checked. A test should show that a matching notice reopens list_ and leaves the same id current, while a notice of an unrelated kind does nothing.